The literal coder is the hottest loop in the LZ model's encoder and decoder, and today it reaches shared global lookup tables for every bit it codes. It needs to run faster. A separate fast path should produce exactly the same output bits and model state as the plain reference path, so that existing streams stay compatible and the two paths can be checked against each other.

Right now each literal bit uses stretch8_table, squash8_table, counter_rate_table and bit_history_next_state, which are all shared globals. The 8-bit probability and 4-bit nibble counter updates are worked out with arithmetic, through lz_detail::update8 and the nibble rule, each time a bit is coded. Each global lookup needs its own base address in a register. I can instead give the model its own copies of these tables, filled in init, which runs once when the model is made. Then the literal coder reaches them from the model pointer at a fixed offset. That frees a register and an address calculation on every lookup. I will also precompute the update results into tables: update8 for the three (rounding, rate) pairs the coder uses, which are (4,3), (8,4) and (2,2); both halves of the nibble counter for each bit; and restretch8, which is the stretch of (stretch8(i)+2048)>>4. These tables hold no adaptive state, so filling them in init cannot affect the model's adaptive state.

The tables have to be copied only after init_stretch_squash and init_counter_tables have run. That way a model built before program start-up still gets correct values. The nibble rule must match the reference exactly: n + ((18-n)>>2) when y is 1, and n - ((n+3)>>2) when y is 0, with the other nibble left unchanged. The plain code_literal stays as the reference, and a new fast variant uses the tables. A test should encode literal-heavy data in several blocks with both paths and require identical payloads. It should also decode the data with both paths, and check that all four models end in the same state.